When the program restores the user's former wallpaper at exit, it forces the wallpaper style to stretched and tiling off, no matter how the user had them set. Exit should put back the style and tile values exactly as they were before the program started, or leave them absent if they were absent, so the user's desktop really returns to how it was.

Today restoring writes style "2" and tile "0" and then hands the saved path to the system. That is why the end-to-end test of the tray click and exit expects exactly those two values after the former wallpaper comes back. The restore stored only a path, so it had nothing else to put back. The fix is to note the "WallpaperStyle" and "TileWallpaper" values together with the path. Each is optional because a value that did not exist should stay absent. The wish is to get the user's own settings back, not a fixed guess that only matches when they happened to use stretched, untiled.

In this test I read both values through ReadDesktopValue just after writing the settings and before starting the program. After exit I compare against those optionals rather than against literals. That way the test passes whatever the machine had, including a missing value. The unit tests need the same change: they seed style "7" and tile "5" and expect those values back, and they now reach the saved path through savedWallpaper_.path. The pixel check on the former colour stays as it is.